Kitty placement records are written in more than one place, and not every writer respects the store's limit on the number of placement records. The virtual placement path and the regular display path write into the records map directly. The inline image view keeps its own copy of the bound check. The store should be the only place that decides whether a record fits, so the limit holds no matter who records a placement.

Right now displayKittyImage assigns straight into state_.placementsByKey[record.key()] in two spots, the virtual placement and the regular one. storePlacementRecord in the view code reaches into kitty->state() and repeats the check itself: skip when the key is new and the size is at or above maximumPlacements. roomForRecord holds the same condition but also sends the ENOSPC error. So the rule lives in two copies, and the display paths may not be covered by it (roomForRecord probably runs first on some paths, but that still needs a look). I'll pull the condition into a private const hasRoomForRecord and make roomForRecord use it for its error reply. A public recordPlacement will check room, store or replace the record, and return whether it stored it. Every writer then goes through recordPlacement, and the view drops its own copy of the check.

The edge cases come from the key. A key the store already holds is replaced even when the store is at the bound. A new key at the bound is refused and the map is left as it was. A key with the same placement id but another image id counts as a new key. The store test should cover these three cases against a bound of 2 and check both the size and the stored column. The view test should show that a refused record still shows its bands.